When no saved install path exists, start-up takes the game folder from the Tidewater uninstall entry in the Wine registry. If that entry names a folder on a mapped drive that no longer exists on disk, for example because the game was moved or deleted, the program should not trust it. It should ask the user to locate the Tidewater installation folder, the same as it does for an unmapped drive. The start-up precedence tests should cover this case so that a stale registry entry cannot quietly send the user to a missing folder.

The precedence test builds each case from a row that gives the stored InstallPath setting, a registry drive letter, the user's folder-picker answer, and the archive id expected on screen. For the uninstall entry it always writes a fixed path, the drive letter followed by Games\Tidewater, into system.reg. The rows can only vary the drive: C maps to the prepared Wine folder, where a game.zpk tagged REGISTRY sits, and Q is unmapped. So there is no way to describe an entry whose drive is fine but whose folder does not exist, and that is exactly the stale-registry case I want covered.

The row field holding the drive letter is too narrow. I am turning it into a registryFolder string, written the way system.reg stores it, with doubled backslashes, and the test writes it into InstallLocation as given. This keeps each row readable and lets the fixture stay generic. I considered a second field, such as a "folder exists" flag, but that would mean either deleting the prepared folder or picking another path inside the test body. Passing the whole path is simpler and covers both the unmapped-drive row and the missing-folder row with one mechanism.

Since the normal path appears in two rows, I am giving it a named constant in the anonymous namespace, with a note that it is in the escaped form. The unmapped-drive row spells out Q with the same Games\Tidewater tail, so it keeps its old meaning. The new row points at C:\Gone, which sits on the mapped C drive but has no folder behind it. The user picks the install folder, and the INSTALL archive is expected. The bare-setting and cancel rows keep an empty string, so no registry entry is written for them, as before.

Whether the start-up code already checks that the registry folder exists, or whether that check is still to be written, needs a look at the folder-finding code. If it only checks that the drive resolves, it has to check the folder as well and fall back to asking the user. The assertions in the test body that follow setup are unchanged, and they presumably already check that only a picked folder gets saved. They should hold for the new row because the picked folder is stored, the same as in the unmapped-drive case.

What the new row pins down is this: a registry path on a mapped drive whose folder is missing must trigger the Locate prompt. After the user picks, the INSTALL archive must be shown and the picked folder saved. Meanwhile a valid registry folder is still used without saving it, and an explicit setting still wins over the registry.